When stderr is redirected to a file, for example to keep a log of an encrypt or decrypt run, the program still asks its questions on stderr. The "Key:" and "Confirm key:" prompts, the key-mismatch message and the overwrite question ("[y]es, [n]o, [a]ll, [c]ancel?") all go into the log. The person at the terminal sees nothing, yet the program waits for an answer. Questions should appear on the terminal where they are answered, while progress messages such as "Encrypting a.txt" keep going to the redirected stderr.

Today every prompt the command line prints goes through WriteStderr. That covers TypeKey for the key, the mismatch text in ObtainKey and the question loop in CliHost::AskWipe. The interrupt handler RestoreAndRaise also ends the prompt's line by writing "\n" to STDERR_FILENO. Stdin is where the answer is read, and with `2>log` stdin is still the terminal, so the reading side works. Only the visible half of the conversation ends up in the wrong place.

My plan is to give prompts their own writer, WritePrompt, and a target chosen once. If stderr is already a terminal, or stdin is not one, nothing changes and prompts go to stderr. That keeps piped input and ordinary interactive runs as they are. Only when stdin is a terminal and stderr is not do I open the terminal named by ttyname(STDIN_FILENO) for writing, with O_NOCTTY and O_CLOEXEC, and keep that descriptor for the life of the program in a function-local static. I considered two alternatives. Writing straight to fd 0 is unreliable because stdin may be opened read-only. Opening /dev/tty could pick a different terminal from the one the answers come from. Following stdin's own terminal ties the question to the place where it is answered. If the open fails, prompts fall back to stderr.

The redirection is opt-in through PromptsFollowStdin(), called at the top of main. Other code that links the terminal helpers keeps the old behaviour unless it asks for this. Only the prompt texts move. Progress and error output keep using WriteStderr, so the log still gets "Encrypting a.txt" and similar lines.

The signal path needs care. When Ctrl-C arrives with echo off, the closing newline must go where the prompt went, not into the log. I will keep the chosen descriptor in a volatile sig_atomic_t, g_prompt_fd, that starts at STDERR_FILENO, and the handler will write to that. The PromptTerminal destructor puts g_prompt_fd back to stderr before closing the descriptor, so a late signal never writes to a closed fd. The terminal source also needs <fcntl.h> for open.

For the test, the pty harness RunAtTerminal always dups the pty onto fd 2. I will add a defaulted stderr_to_file parameter. When it is set, fd 2 is opened on a "tty-stderr" file in the logs directory, and its contents come back in a new err field after the run. Stdin stays the pty, opened O_RDWR, and the screen is still read from the master. Existing callers are unaffected by the default.

The new test should pin down both directions. First, an encrypt run answered at the terminal succeeds, "Key:" does not appear in the stderr file, and "Encrypting a.txt" does. Second, a decrypt onto an existing out/a.txt shows the "Confirm File Overwrite" question on the screen. It takes "y" there and leaves the file with the contents of in/a.txt. That shows the question was both visible and answered through the terminal while stderr went to a file.